An erase job today opens whatever disk sits behind the device path it was given. It writes that disk as soon as the open succeeds. For disks in a docking station or bridge, the path belongs to the bay, not to the disk in it. If someone swaps the disk between planning the run and starting the job, the job erases a disk nobody selected, and that cannot be undone. A job needs a way to refuse a disk that is not the one the run was planned for. It should leave that disk untouched and log what differed, so the operator can retry.

Right now `clErase::open` does several steps in order. It reseeds the generator, opens the path exclusively, measures the disk with `queryDiskLength`, allocates the buffer, and goes on to delete the drive layout. Nothing in that sequence asks whether the disk is the one the run chose. The path is the only link between the plan and the device, and a bay path survives a swap. I want the check after the length is known and before `allocateBuffer`, so a wrong disk fails open before anything is written. `ready` then stays 0, and the handle is kept for close as it is today.

The check compares three things against the planned disk: the device number from `queryDeviceNumber`, the measured length, and the IDENTIFY serial. The serial matters because disks of one model share a length, so only the serial tells two of them apart. A serial recorded as empty means it was never known, so I skip that comparison. When a serial was recorded but cannot be read now, I treat the disk as different. Refusing can be retried, while overwriting the wrong disk cannot. This is deliberately stricter than the scanner's swap detection, which only acts on answers that were read and differ. To read the serial I use `queryStorageDescriptor`/`readStorageDescriptor` for the bus type and removable flag, then `readIdentifyData` and `decodeIdentify`. That needs the helper headers.

The expected identity is passed as an optional pointer that defaults to null, so existing callers keep compiling and behave as before. A small `identityOf` builds the identity from a `DiskInfo`, casting its unsigned device number to the signed form. Callers that plan runs probably still need to pass the identity, and that needs a look. Each mismatch should log both the found and the planned value. Tests should cover a mismatch in each field, the empty expected serial, and an unreadable serial.